Today the tool can only be driven by its option word and a list of names, and every run renames for real. There is no way to see what a run would rename before it does it. A mistaken run cannot be rolled back. `--help` and `--version` are not recognised either. I want `--dry-run`, `--undo` (plus `--undo=FILE`), `--no-journal`, `--help` and `--version`, accepted anywhere before a `--` word. Existing option words that begin with dashes, such as `--l`, must keep working exactly as before. Unknown or malformed long options should be rejected with usage and status 2.

Right now `main` catches signals and sets up output. It then prints the banner and takes the raw words from `platform::arguments`. If there are at least two words, it reads the first with `read_option_word` and hands the rest to `dispatch` as targets. No word ever means anything except the option word or a name. The renamer in use is always the real one, and nothing records what was renamed.

I want a separate command-line reader that runs before the option-word grammar. It would produce a `CommandLine` holding flags, the leftover `words` and an `error` string. Its rule keeps old scripts working. A word that starts with two dashes is a long option only if something after the dashes is neither a dash nor an option letter, so `--l` and `--ld-` stay option words. Everything after `--` is taken as it is, so `-u -- --dry-run` tries to rename a file called `--dry-run`. I could have put a dry-run letter into the option word, but that would change a grammar people already depend on.

Ordering in `main` matters. `--version` prints one line and exits before the banner, but only when the line has no error. On an error I report the line, print usage and `leave(2)`. `--help` prints usage followed by the long options text. For `--dry-run`, I reuse the same walk through `use_renamer(predict_rename)` rather than writing a separate preview path. I keep the rename pool to one thread, probably so the predictions stay consistent with a tree that never changes. I register a closing "dry run: nothing was renamed" message. `--undo` takes no option word and no names, so `undo_journal` has to finish the run itself. Otherwise the empty word list would fall into the usage path.

A journal starts only for a real run without `--no-journal`. It also needs `may_rename` to hold, which rules out the directory forms whose first target is `*`. I pass the full original arguments to `start_journal`. The journal needs a per-user state directory and the directory path of each renamed entry, so platform and rename code grow those too. The tests should pin down the dash-word rows, `--help` anywhere, dry-run output with nothing moved, typos like `--dyr-run` and `--dry-run=yes`, `--undo` with names, and `--version` as a single line.